When a module file is broken in certain ways, the panel crashes instead of refusing it cleanly. The worst case is a module copy that was cut short, for example by a full disk. The system loader accepts it, and the panel then dies with a bus error the first time it touches a segment past the end of the file. A directory given as the module path is also reported as "no such file", which misleads. The loader should turn down these cases with a clear error that names the path and says what is wrong. The panel should then exit non-zero instead of crashing.

Today ModuleLoader::load clears the two factory pointers and checks QFileInfo(m_path).isFile(). If that fails it says "no such file". Otherwise it hands the path to m_library.load(). That single check covers a directory too, so a directory is reported as missing. For a regular file, everything else is left to the dynamic loader. The loader maps each PT_LOAD segment straight from the file and does not check that the file is long enough. A truncated .so can therefore load, and the first access to a page beyond end-of-file raises SIGBUS. No error message comes out of that.

I can't get the dynamic loader to be stricter. Catching SIGBUS would be fragile. So I'll inspect the file myself before calling load. I read the Elf64_Ehdr and check the magic number, ELFCLASS64, ET_DYN, and that e_phentsize equals sizeof(Elf64_Phdr). I require e_phoff to be non-zero and the whole program header table to lie inside the file. Then I walk the headers, and for each PT_LOAD check that p_offset plus p_filesz does not go past the file size. I write that as p_filesz > size - p_offset after first checking p_offset <= size, so a crafted header cannot overflow an unsigned sum. Only 64-bit modules are accepted. That matches the machine the panel runs on, so rejecting a 32-bit object early is fine. A failed open passes errorString through. A short read of a program header also counts as truncated.

The directory case needs its own branch ahead of isFile, with its own message. The caller builds m_error as "cannot load module <path>: <problem>", so the path is always in the error. The truncation messages contain the word "truncated", and where it helps they give the byte offset and the file size.

Tests should cut the real module at several lengths. A cut of 1000 bytes probably ends inside or just past the program headers. A cut of 20000 or more probably ends within a loadable segment. Each cut copy must be refused with an error that names the path and says "truncated". A directory path must be refused with "directory" in the error. An end-to-end case should show that the panel, given a truncated module, exits non-zero and prints "truncated" instead of dying on a signal.